Today a plan's wording can't be changed once it is added: fixing a typo means deleting the plan and typing it again. A 删除 or 清除已完成 is also final, so one slip loses plans for good. Let me double-click a plan's text, or press F2 on its row, to edit it in place. Return should save the trimmed text, and Esc should cancel the edit. While the panel is open, Ctrl+Z should undo changes to the list and Ctrl+Y or Ctrl+Shift+Z should redo them. After a delete or a clear, the count line should offer to undo it for a few seconds.

Right now the window's event filter sends each KeyPress through one check. It takes the focused widget, or the window itself when nothing has focus, as the first receiver, and it only reacts to Escape, which goes to `_auto_hide->escape_pressed()`. It always returns false, so no key is ever consumed. There is no way to undo a change to the plans. The panel's signals reach the model only for toggling, deleting and clearing, so an edited text would have nowhere to go.

I'm moving the key handling into its own `handle_key`, because the rules are no longer a single comparison. It keeps the "act once" guard: only the first receiver counts, since the event also climbs through its parents. The new case is focus inside the in-place editor. That field owns Esc, because Esc cancels the edit and must not hide the window. It also owns its own undo while typing. So when the focus is a `PlanEditor`, the window ignores the key entirely. Outside the editor, Esc still hides the window and still isn't consumed, as before.

For redo I accept more than `QKeySequence::Redo`. Those standard bindings differ by platform, and users expect Ctrl+Y and Ctrl+Shift+Z to work. I compare modifiers with the keypad flag masked off, so a key from the number pad still matches. Undo only applies when the panel exists and the dock is expanded. A collapsed tab shouldn't quietly change the list. The other choice, a `QShortcut` on the window, would fire even while the entry or editor has typing to undo. The filter lets me check that first: if the focused widget is a `QLineEdit` with undo (or redo) available, it gets the key and the list is left alone. Once the field has nothing left to undo, the same key reaches the list. Only in that case do I return true, so the key isn't handled twice.

The offer to undo a removal runs on the same timer source as panel building. When the model signals `removed` with a count, I cancel any running offer, show the new one and start a timer for `UNDO_OFFER_MS`. When it fires, the timer clears the handle and ends the offer. A second delete within the window restarts the countdown instead of letting the old timer cut the new offer short. The destructor has to cancel a pending offer job, just like `_prepare_job`. Otherwise the callback could reach a panel that is already gone.

Other parts need wiring too. I connect the panel's edit and undo requests to the model's `edit` and `undo`, and the model's `removed` to `offer_undo`. I still need to check that the model's undo, redo, edit and `removed` exist with these signatures, and that the panel has `offer_undo`/`end_undo_offer`. The rows get the double-click and F2 handling, and they forward the finished text. Both the row and this file need to include the editor's header.

Tests should cover several things. A double-click puts the editor up with its text selected, saves nothing while typing, and on Return saves the trimmed text and keeps the done state. Esc inside the editor cancels the edit without hiding the window. Ctrl+Z in the entry first undoes typing and only then the list. Undo does nothing while the dock is collapsed. Ctrl+Y and Ctrl+Shift+Z both redo. The undo offer appears after a delete or a clear and goes away once its time runs out.